Two predicates that decide how a name is displayed, one for printing it bare and one for choosing double quotes over single quotes, each carry their own copy of the same loop. That loop walks the name byte by byte, judges ASCII characters one way and decodes and checks multibyte characters for printability. The duplication means any fix to the multibyte handling has to be made twice and can drift. I want the walk to exist once, with each predicate supplying only its own rule for ASCII characters. Output for every name must stay exactly as it is today.

Today `shows_bare` and `double_quotes_suit` each open an `mbstate_t`, loop over `name`, and split on whether the byte is below 0x80 (in `shows_bare`, below 0x80 and not `always_safe`). For those bytes they apply their own rules and advance by one. Otherwise `double_quotes_suit` calls `next_char`, rejects the name if the character is not printable, and advances by the decoded length. `shows_bare` probably has the same multibyte tail. Only the ASCII test and the early checks for empty names or for a missing single quote differ.

I plan to pull the loop into one function template that takes the name and a callable `ascii_ok(c, i)`. It returns false as soon as an ASCII byte fails the callable or a multibyte character is not printable, and true otherwise. The byte index is passed because both rules depend on position: '#' and '~' matter only at index 0. Each predicate then turns into its precondition joined with a call that passes a lambda. I use a template rather than a `std::function` or a plain function pointer. The lambdas need to capture `name` for the `name.size()` checks, and a template keeps the call inlinable with no type erasure. A single predicate with a mode flag would be an alternative, but the two ASCII rules are not built alike. One is a chain of early returns and the other is one long boolean expression, so a flag would just rebuild both inside one body.

The lambdas have to match the old logic exactly. In `shows_bare`, the old branch ran only when `always_safe(c)` was false. The lambda therefore returns true first for safe characters. For '#' and '~' it accepts when `i != 0`, and for braces when `name.size() != 1`. Anything else passes if it is printable and not in the shell-special set. The old code only rejected and otherwise fell through to `++i`, and this reproduces that. In `double_quotes_suit`, the `compat` expression moves over unchanged, including its exact character set and its position and length conditions. The empty-name check in `shows_bare` and the single-quote requirement in `double_quotes_suit` stay outside the walk, joined with `&&`, so they still short-circuit first.

Edge cases are the empty string, a one-character brace, a leading versus a later '#' or '~', control bytes, and bytes at 0x80 or above that decode to non-printable characters or are malformed. All of these but the empty string now go through the shared walk, which is the point of the change. The helper is file-local, so other code in the file that calls the two predicates probably needs no change. Still, I should look for any third copy of the loop elsewhere.

Tests should pin the current output. Names should render the same before and after: plain ASCII, names with '@', a leading and an embedded '#' and '~', a lone '{', names with a single quote alone or together with '$' or a backslash, and printable and non-printable multibyte characters under a UTF-8 locale.